When I right-click a card to peek, its details appear in the status bar. If I then open the Options menu and move over its items, the menu's status tips wipe or replace that peek text. The text should survive opening a menu and hovering its items, so the details I asked for stay readable.

The window is a QMainWindow. Qt's default handling of a status tip event writes the tip into the status bar, and an empty tip clears it. Hovering a menu item sends such an event, so the peek text set by the right-button press is lost as soon as a menu is browsed. The existing peek test checks that a release over another control (the NumMoves_lbl label) leaves the text. I plan to override the window's event handling so status tips no longer overwrite the status bar. That matches how the game uses the bar: it holds game messages, not menu help. The alternative is to drop the tips from every action. But tips can come from elsewhere too, so catching them once at the window is simpler.

The test should keep the text after the label release and open Options through the menu bar. It then waits for the menu to be exposed and moves over Undo, ShowValid and GiveHint, making each one active so tips really fire. After closing the menu, the status bar message must still equal the saved peek text.